When a free-text SMS arrives at the control endpoint as a type 50 request and is queued, the SMS worker doesn't learn of it. It only picks the message up on its next regular pass, so the SMS goes out late. The worker should be woken as soon as such an SMS is actually queued. It should not be woken when a full queue refuses the SMS, and it should not be woken by any other request.

Today the request handling (fcgi_zpracuj, reached through fcgi_pozadavek) appends a type 50 text to fronta_sms_raw under data_mutex and does nothing more. The queue is bounded by FCGI_MAX_FRONTA_SMS, and a full queue gets the failure reply. There is no route from the handler to the SMS worker. I could reach for another global, like the process-wide fcgi_adresa that other code sets before the endpoint starts. I'd rather give the handlers a context object that the endpoint worker holds and sets before Start, and that the handlers only read. This EndpointContext carries a sms_queued callback. When the callback is empty, nobody is woken and the worker keeps to its passes. The same context can hold the journal path for the status document, so journal_status takes that path as an argument instead of reading a global.

The callback must fire only after a successful push, never when the SMS was refused. fcgi_zpracuj gets a defaulted context parameter so existing callers still compile. The wiring in the endpoint and in the SMS worker still needs a look. My test runs a queued SMS, the same SMS against a queue resized to the limit, types 55 and 54, and a body that isn't JSON. It counts the wake-ups: exactly one in the first case and zero in every other.